When any of the model trace groups (terrestrial, aquatic, groundwater, workers) is switched on and a debug window exists, even a hidden one, a case run is forced to compute serially. The only reason is to keep the window's traces in pair order. Users who keep the debug window around pay a heavy speed penalty on every run. The run should stay parallel in that situation, and the window should still receive exactly the same trace lines, in the same order, as a serial run would give. Writing the log file and stepping may still require a serial run.

Today `RunsSerially` returns true when models are traced and any one of `SaveLog`, `Stepping` or `GetDebugManager().HasWindow()` holds. The window condition is there because calculation threads call `TDebugManager::Log` as they go, so a parallel run would interleave the traces of different pairs. The file and stepping cases have other reasons. Stepping halts the models themselves, and I am keeping the file serial as well. So I only want to drop the window condition, and I need another way to keep the window's lines in pair order.

My plan is for each worker to collect a pair's traces into its `TPairResult` while it computes. Then `PlayBatch`, which consumes results in pair order, replays them through `GetDebugManager().Log`. The debug manager gets a thread-local capture sink. While a `TTraceCapture` object lives on a thread, `Log` pushes the message and its group into a vector instead of taking the lock. That leaves the models' tracing calls unchanged. I considered adding a pair index to each window line and sorting in the window, but that would spread the problem into the window code.

`PrepareEngine` decides whether workers collect, with the same model-groups test that `RunsSerially` needs. So I move that test into a static `ModelsTraced()` and reuse it. Collection is enabled only when models are traced and a window is attached. The serial path in `PlayBatch` calls `MainWorker().Compute(job, result, false)`, so serial and stepping runs trace live as before. Stepping cannot be buffered, and the explicit overload keeps the main worker from collecting even if the pool built it with collection on. The replay loop runs for both paths. In the serial case `Compute` clears `result.Traces` and never fills it, so nothing is duplicated. Captures nest by restoring the previous sink, and `Log` checks `IsTraced(group)` before capturing, so the replayed lines pass the same filter.

The risk is memory when a batch holds many pairs with heavy tracing, but that is bounded by batch size. The test should fill all groups, attach a recording window, and run one case serially and another in parallel with a batch size that splits pairs unevenly (97). It should check that there are more than 1000 lines and that the two line lists are identical.